The recording test double for dialogs does not keep up with message calls that carry an extra detail text. Tests need it to accept that detail and record one entry per message, left empty when none is given, so they can check what users see.

Today RecordingDialogs only appends the message text and overrides a message signature without a detail argument. Dialogs::message is gaining an optional detail parameter, so the override has to match. I'll keep a details list parallel to messages, appending an empty string when no detail comes in, so the indexes of the two lists always line up. Tests should pin that down: one detail per message, empty where none was passed.

While I'm in this file, saveLocation and openLocation repeat the same queue logic. When the deque is empty they return nullopt, otherwise they hand back and pop the front reply, which may itself be nullopt to mean the user cancelled. I'll move that into one helper in an anonymous namespace, used by both, that copies the front's string into a fresh optional before popping. The counters saveAsked and openAsked still rise on every call, and lastOpenFilters is still stored, so a test should confirm that queued paths, queued cancels and the empty-queue case all behave as before.